The student balance list and the class payment summary read their three sums (total, amount due, amount paid) from the stored per-student, per-fee summary table. A school year whose summary has not been built yet probably gets wrong or empty totals. Both reports should give the right sums to the cent, whether or not the year has a summary.

Today studentSumsJoins hard-codes solde_eleve_frais in its LEFT JOIN. classSum in the class summary query does the same. Rather than patch each query to work out sums from tranche_eleve, recu and versement, I want one place that names the source of the balance summary. The reference in BalanceSumsReference has its own copy of that per-student, per-fee derivation, so it should point to the same derivation from rows. Then the reference and the live queries cannot drift apart. The source is probably either the stored table or a subquery over the rows, so it is spliced in as text before the " SF" alias. In SummaryQuery I compute it once and pass it to each classSum call, because the three sums share it. I still need to check whether the source adds bound values, since the values list has to stay in placeholder order.

While here I also fix the scope lambda in StudentBalanceQuery. It captures everything by reference, including marks, a local declared inside the matricule block. The lambda is called after that block ends, so marks must be captured by value. scopeValues can stay by reference. Tests should check that both reports match the reference sums, for a year with a summary and a year without one, including a filter on matricules.